The form-zoom tests repeat themselves. One stand-alone test walks three monitor sizes and checks the zoom factors and one moved edit box. Another checks that the designed 1024 x 768 screen leaves a form alone. Both overlap with table and property tests that already drive the same code, so the suite carries the same facts in several places. I want each fact checked once, where it fits best. The larger-ratio rule and the one-zoom lifetime of the lists should be checked across many random forms. The designed screen should be one more case in the table of when a zoom happens.

Today `LargerScreenZoomsByTheLargerRatio` builds a form for 1280x1024, 1600x900 and 800x600. For each, it calls `ZoomFormInfo` and checks four things:
- `ZoomFactor`, `HorizontalFactor`, `VerticalFactor` and `FontFactor` all equal the larger ratio to 1024 x 768.
- One edit box at (100, 60, 200, 90) lands on a fixed rectangle.
- The journal reads "unscaled;owner-draw;".
- `ControlList` is empty afterwards.

`DesignScreenLeavesTheFormAsItIs` shows a form of typical controls on `kDesignScreen` with `TZoomStart::AtFirstShow`. It checks that the layout is unchanged, the journal is empty and `ZoomFactor` is 100. Nothing is broken. Both facts are simply checked apart from the tests built to hold them.

The property test `RandomTreesMatchADirectWalk` already compares every control of 150 random trees against a direct walk. It only zooms for the monitor at 1280x1024; its other two settings use 1024x768 with a fixed rate. Adding 1600x900 and 800x600 with their expected factors gives it all three screens. I can then assert there that all four factors equal the setting's factor and that `ControlList` is empty. That covers more shapes than one edit box. The hand-picked rectangles become redundant, because the direct walk already fixes every bound.

For the designed screen, `WhenAZoomHappens` already has rows made of a name, a screen, a start mode, an action, the expected edit bounds and a journal. A row with `kDesignScreen`, `TZoomStart::AtFirstShow`, an action that only calls `FormShowing`, the `designed` bounds and an empty journal says the same as the stand-alone test. One edit box stands in for the full set of typical controls, which I accept. I should still check whether the table asserts `ZoomFactor`. If it does not, the 100 check is dropped. The empty journal and unmoved bounds are the behaviour that matters.

Edge cases: 800x600 gives a factor below one, and 1600x900 is wide, so the horizontal ratio wins. Both now run through random trees, so rounding on shrink gets real coverage. The test still has to pin down four things:
- the four factors agree per screen,
- the lists are emptied after each zoom,
- the designed screen never touches platform scaling,
- the new settings fail with the seed named.